Every exchange record that asks the clock for local time makes Qt look at the time-zone information again. A burst of records arriving within the same millisecond pays that cost for each one, which slows the call path. Reading the local time once per millisecond would be enough.

Today SteadyClock::dateTime returns QDateTime::currentDateTime on every call. Going from UTC to local time means consulting the time-zone data, and the call-road benchmark is being extended to heavier load: more calls, up to a thousand clients, shorter gaps. With that load, the repeated local-time work on each record in a burst becomes measurable. Records that arrive in the same millisecond can share one reading, because a timestamp with millisecond resolution would not tell them apart anyway. I key a cached reading on the system_clock millisecond, not steady_clock. The wall time is what the reading represents, and steady_clock has no fixed relation to it.

I keep the cache thread_local so that no lock is needed and the link thread and the dispatcher never contend for it. The first call on each thread always reads, because the stored millisecond starts at -1. One edge case is a wall-clock step backwards that lands exactly on the cached millisecond. That would give one stale reading, which is harmless. ManualClock keeps its own behaviour. A test should check two things: repeated calls within one millisecond return an equal QDateTime, and a later millisecond gives a fresh value.